When the local store is found damaged and put aside at start, the bill-number note beside it is wiped. The next bill can then restart at a number already given out. A store whose damage makes LMDB end the process at open crashes the terminal on every start, never on just one. Damaged records surface only in some later query, not at start. The "store is damaged" message can count unsent bills from before the last save. The cashier also gets no warning before the disk fills. Numbers must stay unique, and a damaged store must be put aside after at most one failed start.

Today `objectBoxInit` reads the bill note beside the store and checks for the damage marker. It opens the store and puts it aside on `kCorrupt` or `kModel`. When it does, it writes an empty `BillState`, so the last document number is forgotten. The note's last number also does double duty: a non-empty `lastDocNumber` is taken to mean the store held bills. A store that comes back with zero bills is then treated as lost files. If I simply keep the number after a put-aside, the very next start would see a noted number and an empty store, and put it aside again.

So I split that meaning out. `BillState` gets `storeHeldBills`, written as `store_held_bills`. After a put-aside I write `{noted.lastDocNumber, 0, false}`, so numbering goes on after the last number while the new store is not expected to hold bills. `noteBillState` sets the flag whenever a bill number is noted. For notes written before the key exists, I derive it from a non-empty last number, which is exactly the old rule, so existing terminals behave as before. The lost-files check then tests `unsentBills > 0 || storeHeldBills`. Since the note is now read on every save and in the damage path, I cache it per folder in a static. The cache is reset at init and in `objectBoxCloseForTests`, and every write updates it, so the file is no longer reread.

The crash-on-every-start case needs state that survives the process dying. Before touching the store I write an opening note beside the folder. I remove it once the store is open and checked and the open orders are loaded, and also on the failure path. If a start finds that note and the folder exists, the previous start died inside open or the check, and I put the store aside before trying again. The damage-marker check is skipped if that already moved it aside. The cost is that a start killed for some unrelated reason, such as a power cut, in that window also puts a good store aside. I accept that because the data is kept, not deleted.

To make damage show at start rather than in a later query, I call `verify()` on the opened store. Any `kCorrupt`, `kModel` or `kRecord` error is treated as unreadable and leads to a put-aside and reopen. The store format appears to move to record checksums, which `verify` probably relies on; that needs a look. The damage handler currently reports immediately, inside the call that hit the damage, before a bill save has noted its bill. I defer the report with `QTimer::singleShot(0, …)` when an application instance exists so the count reflects the last write, and report directly otherwise. I also hook the store's low-disk callback to report the translated `store_disk_low` text with the free space in MiB.

Other files must change alongside: the store needs `verify`, `setLowDiskHandler` and the `kRecord` error, and the translation key must exist. The bill-save test fixture should empty via `objectBoxDeleteAll()` so the noted number is reset between tests, which is probably what that function now does; that needs checking.

Tests should pin down numbering after a put-aside. Save three bills, mark the store damaged and restart. Expect exactly one report mentioning 3 bills and an empty store. The next number should then be `POS2403-0004` when the back office knows none or is behind, and `POS2403-0011` when it answers `POS2403-0010`, with the note showing that number and one unsent bill. Separately, a child-process probe should damage a store in several ways and check that no start crashes twice.